When the database server goes down before an ended call's delay runs out and stays down until the next call on the same extension arrives, the ended call's row is never read. Once the server is back, the window cannot tell that old row from the new call's row, so it risks showing the previous caller's details for the new call. The next call should show its own row or nothing, never the old one, and once it ends no row from either call should remain. This case needs test coverage alongside the other "row left behind" cases.

The parameterised suite ARowLeftBehind covers several ways an ended call's row gets left behind: a stalled read, a read stalled across the next call, the server down at the delete, and two rows. In each case the next call on the extension writes its own row, either before or after its delay ends. The Fire helpers always send the same calling device, "0611223344", so every call in these tests looks as if it comes from one number. That is fine while the window can tell calls apart by which rows it has already seen. It is not fine when an old row was never read at all.

The gap is the case where the server is down from before the first call's delay until the second call is delivered. Nothing was read for the first call, so when the server returns the window finds an unread older row next to the new call's row. The newest-row rule alone cannot safely decide which one belongs to the call on show. The window is being taught to use the calling device from the delivered or queued event to pick the call's own row, so the tests have to be able to give each call its own caller.

I am adding an optional caller argument to both Fire overloads and defaulting it to the old number. Every existing call site stays unchanged, and only the new case passes distinct callers. The new LeftBy value, ServerDownThroughTheCall, runs this sequence: add the Dupont row for the station and kill the server, deliver a call from "0612345678", advance 500 ms and clear it, advance by the retry interval, then deliver the next call from "+33147556677". After that it starts the server again and moves the clock past the retry interval without pumping timers, so the first read happens only once the test body continues. I write the caller in international form on purpose. The voice server probably stores the number in national form, and matching has to hold across a country code or trunk prefix. That is why the comparison works on digits and a trailing subscriber part rather than on the exact string.

Edge cases to cover: the next call's own row can arrive in time or late, so I am instantiating both ServerDownThroughTheCallOwnRowInTime and ServerDownThroughTheCallOwnRowLate. When the own row is late, the only row the window can see is the old one, and it must show nothing rather than fall back to it. Outside this file, the ADeleteBehindAStall test also has to pass a caller through the CSTA1 OnEDelivered callback rather than call CSTA1EDelivered directly. Without a caller, it would lose the only thing that separates the next call's row from the unread one.

The shared test body must pin down three things. The window never shows the Dupont row for the second call. It shows the second call's own row once that row exists and its delay has passed. After the second call clears, the table holds no row from either call, including the one written before the server went down.